FindArchiveWords takes twenty positional arguments, and four of them are out-parameters. Every call site has to pass a long row of bare bytes, booleans and folder strings in a fixed order, and declare scratch variables for results it may not even read. A swapped boolean or a misplaced Byte compiles without complaint and silently changes the search. I want the slot search to take its inputs with each one named, to have sensible defaults for the common case, and to hand back its results as a value. Callers and tests should read clearly and be hard to get wrong.

Today the declaration lists row, col, pattern, length, spanEnd, then recordNumber and found by reference, then areaStart and wordStart, then sortPosition and spanLength by reference again, followed by ownArchives, fromFirstPlace, mode, spanGiven, report, folder, direction, bisect and abortIfMissing. The comment above it has to explain each parameter in one run-on paragraph. At the call sites in the grid checker and the tests, a line like "false, true, kModeAcross, false, true" is unreadable. Several adjacent parameters share a type: two bools in a row, Byte next to Byte. That is where mistakes would slip through unnoticed.

I'll put the inputs into one struct, SlotQuery, so callers can use designated initializers, and put the four outputs into another, SlotHits, which becomes the return value. Each per-parameter note moves onto its field. The defaults follow what most callers pass: row, col, areaStart and wordStart start at 1; fromFirstPlace is true; mode is kModeAcross; direction is 'O'; bisect is true; spanGiven, report, ownArchives and abortIfMissing are false. The test helper then names only pattern, length, spanEnd, report, folder and bisect. I considered splitting the function into several smaller ones, or adding a few overloads. Both would multiply entry points without removing the ordering hazard, so a parameter struct is the smaller step.

The pattern field is a string_view, so the caller's string has to outlive the call. That holds for temporaries built in a full-expression. The folder field becomes an owned std::string, which copies the folder per call. That is acceptable here. Inside the function I'll bind locals to the query fields, with a structured binding by reference onto the hits, so the body stays almost untouched. Every early exit has to return hits, including the length guard and the path after the report. The default-constructed hits keep the old reset of found to false and recordNumber to 0. The abort path still throws before the return.

Designated initializers must follow declaration order, so the field order matters for every caller. I'll order the fields close to the old parameter order. Callers that stored results into state, such as st.Record, st.Found, st.CrossRecord and the others in SearchSlot and ScanCrossingSlots, copy them from the returned hits. In ScanCrossingSlots the call now needs braces around the if. The existing tests should pin down the same behaviour as before: sortPosition 2 and record 2 for "?E??" in the grid archives, and the SilentAbort thrown when abortIfMissing is set for a missing word.